Renaming or deleting a whole class of records runs in one go: the caller cannot look at what the statement did and call it off before it becomes permanent. When the caller does decline, nothing should read as a database failure; the status bar should just say the database was not changed. A safety-copy notice that the data module keeps is never shown after a general statement succeeds. Also, the single-record save and load helpers only leave a message behind, so callers cannot tell success from failure without parsing that text.

Today `TFile::ExecuteStatement` sets progress and the "正在操作数据库！" status, calls `MainData->execute`, and either calls `reportRunFailure(error)` or sets progress to -1 and "数据库操作成功！". `RenameClassRows` and `DeleteClassRows` only build their statement from `sql::renameClassRows` / `sql::deleteClassRows` and hand it over. The write commits before the caller regains control, so a caller that wants to check the outcome (say, whether the affected rows match what the user was shown) and back out has no way to do that.

I want an optional hook that runs after the statement but before commit and can refuse, with a reason given through a `QString*`. The data module probably has, or is getting, an `executeThen` that takes such a callback and rolls back when it returns false; I should check its exact contract. I'll keep the one-argument `ExecuteStatement` as a thin forward to a two-argument form with an empty function, so existing callers and tests stay as they are. When the hook is empty I still call plain `execute`. I'd rather not wrap every call in `executeThen` with a callback that always accepts, because then plain statements might behave differently.

The hard part is telling a refusal from a real failure. `executeThen` returns false either way. So I capture a local `refused` flag inside a lambda that wraps the caller's hook. If it is set, I show "没有修改数据库" and reset progress to 0 instead of calling `reportRunFailure`, since a deliberate cancel should not look like "严重错误". If the hook accepted but the commit then failed, `refused` stays false and the normal failure path runs, which is correct. The rename and delete helpers gain the hook parameter and pass it through. Their headers and callers need updating, and it is worth checking whether the header gives it a default.

Next, the safety copy. The data module collects a notice about the copy before a write, for instance when the copy failed but the write went ahead. After a successful `ExecuteStatement` I take that notice and, if it is non-empty, show it in the status bar, overriding the plain success text. I'll put this in a small static reporter that also does nothing without `MainData`, because record operations deliberately leave the status bar alone. Their callers, and the tests, need to call it themselves after a record write. I won't report the notice on the failure or refusal paths. A failure already has its own message, and whether a notice is left pending then still needs a look in the data module.

`runRecordStatement` and `loadRecordRow` change from void to bool and return the same `ok` that chooses `ResultMessage`, including false when `MainData` is missing. The message text stays the same. This lets callers such as `UpdateById` and `LoadById` return a real result without comparing strings.

Tests should check several things. A refusing hook leaves the rows untouched and shows "没有修改数据库", not the serious-error text. An accepting hook commits. A commit failure after an accepting hook still goes through `reportRunFailure`. A successful statement after a failed copy shows the copy notice. A record insert does not touch the status bar until the notice reporter is called. The bool returns of the record helpers match `ResultMessage`, including when the schema check refuses writes.